Configuration values are looked up by bare numbers such as 100, 101 and 102 in the application, the glossary page and the tests. Nobody can tell what each number means, and a mistyped number goes unnoticed. Every lookup should name the setting it reads, such as user name or native or target language.

Every caller of configValue, configBool, configText, configName and configValueName currently passes an integer literal. 100 is the user name, 101 the native language, 102 the target language, 104 run-at-login, 105 receive-news, 107 auto-download-voices and 123 the tray left-click action. The same literals repeat across the glossary page, the application timer and several tests. In this test, setting 100/101/102 only means "Ann, HU, EN" if you remember the mapping. I want one set of named constants in core/config.h and each call site using them, so a rename or renumber happens in one place.

Named constants that keep the same numeric values are better than new wrapper functions per setting. The lookup functions stay unchanged, and the stored names stay the same because the ids do not change. The test that checks configValueName for run-at-login still has to produce the same 6-character encoded name. This file then only needs the new names, and probably already gets the header through its existing includes.